The sources have drifted into inconsistent formatting. Include lists are out of alphabetical order, with project headers such as the document-saving header mixed in among support headers. Long calls and string-literal SQL are wrapped in different ways from one file to the next, and some short functions sit on one line while others are expanded. I want one consistent style applied across the tree, including this benchmark file and the database, archive-builder and navigation sources, with no change in behaviour. That keeps future diffs focused on real changes rather than whitespace churn.

Right now the benchmark file's project includes are in nearly alphabetical order, but the document-saving header sits between the support fixtures and the rich-document header, and the fixtures header comes before documentoricco. In the Qt block, QFileInfo comes before QElapsedTimer. The call wrapping varies too. The executeScript call opens QStringLiteral on the first line and hangs the SQL below it. The issue recordset breaks right after openRecordset. costruisciRicerca aligns every argument under the first, and one CaricaDocumento call runs past the column limit. None of this is wrong, but it is not what the project's formatter would produce, and the other sources have the same drift.

The cause is plain: these files do not match what the formatter would produce. The other files confirm it. The database source has one-line bodies like the destructor, injectStatementFault and pendingStatementFault. The archive builder has a one-line optionalText. The navigation code has a one-line lambda. All of them mix aligned-argument and break-after-paren styles.

I will run the formatter over every affected file rather than fixing the odd spots by hand. Hand edits would leave the style defined only by habit and would drift again. A formatter pass is mechanical, repeatable and easy to check by running it again. It also applies the same rules throughout: includes sorted within each blank-line-separated group, short function bodies expanded onto separate lines, and arguments packed when they fit, otherwise broken after the opening parenthesis, after an assignment, or aligned under the first argument. I will leave the group boundaries alone. Project headers, the lone QFile include, the QElapsedTimer and QFileInfo pair, and the QApplication and QMdiArea block each stay as their own group, so only the order within a group changes.

Reordering includes is the one place a formatting pass can affect compilation. salvadocumento.h now comes before model/archive.h, platform/database.h and the shell headers, and fixtures.h now comes after documentoricco.h. If either header quietly depends on something included earlier, the build will show it. I would rather learn that and make the header include what it needs than keep the old order. The rewrapped SQL is just adjacent string literals inside QStringLiteral, so the concatenated text stays the same. I still want to read the query strings in BM_SeekByKey and the links array to confirm no space at a line join was lost.

Beyond this file, the same pass touches the database engine source: throwEngine's message, the blob bind, readColumn's text case, the Archive open-mode check and indexColumns. It also covers the archive builder, including findOrAddIssue, addDocument's insert map and the TabTesto insert, and the navigation helpers passoSuTabella and passoSuTrovati. Every edit other than the include reordering is whitespace or line breaks. No identifier, literal or control flow changes. The formatter configuration probably already exists in the project, and it needs a look to confirm these files are the only ones left unformatted.

There is no new behaviour to test. The checks are that the whole project and the benchmark target still build, that the existing test suite still passes unchanged, and that a second formatter run makes no edits. If a formatting check can run in the build or CI, that idempotency check would keep the tree from drifting again.